The clip generator passes its `ClipSpec` around under the bare name `spec` in nearly every function: the validator, the duration helper, the stream setup, the writer, the public entry point, the camera-path and timing helpers, the track builders and the option parser in `main`. "spec" is generic, so searching for it turns up unrelated matches, and it reads ambiguously next to the other settings in encoder and track code. I want the clip description to go by one clear, consistent name everywhere. This is a readability cleanup only. Validation, error messages, written files and motion CSVs must not change at all.

Right now every function in this file that needs the clip description takes `const ClipSpec &spec`. That covers `check_spec`, `clip_duration`, `add_streams`, `write_clip` and `generate_clip`. Inside `add_streams`, the `add_audio` and `add_video` lambdas capture by reference and read `spec` directly. `write_clip` reads `spec` when it opens the container and the file, sets faststart, builds times and VFR ticks, and runs the per-frame loop. `generate_clip` uses it for validation, the motion CSV and removing a half-written file. The same name shows up in the other files too: `main`'s local, `camera_path`, `vfr_ticks`, `clip_motion`, `clip_frame_times` and `add_video_track`.

The problem is only the name. `spec` says nothing about what is being specified, and it is hard to search for. Calling it `clip_spec` matches the type, sits well beside the `Clip clip` object that `generate_clip` and `write_clip` already use, and makes a text search land only on this value. I am keeping the type names and function names as they are. `check_spec` stays `check_spec`, because renaming functions would widen the change past readability and touch call sites for no gain. Renaming the type or adding an alias would be more churn for the same result.

The lambdas in `add_streams` use `[&]`, so their bodies have to be renamed along with the parameter. If I miss one it will not compile, which is easy to catch. I also need to make sure nothing nearby is already called `clip_spec`, so the rename cannot shadow or pick up a different variable. In this file the only similar names are `clip` and its members (`clip.audio`, `clip.videos`, `clip.output`, `clip.packet`, `clip.file_created`) and the helpers `clip_duration`, `clip_frame_times` and `clip_motion`, and none of them collide. The comment next to `AVFMT_FLAG_BITEXACT` mentions "the same spec". I will reword it to say the same `ClipSpec` gives the same bytes, so it names the type and does not point at a parameter that no longer exists.

The error strings stay exactly as they are, for example "no output path", "bad picture size", "no container for " plus the path, and "cannot write " plus the CSV path. Only the expressions that build them change, not the text. The order of checks in `check_spec`, the audio-first versus video-first ordering in `add_streams`, the half-size second video computed as `std::max(2, (width / 2) & ~1)`, and the per-frame audio interleave condition are all untouched.

Outside this file, the same rename goes through `main` and its option handling, the camera, motion and timing helpers, and `add_video_track`. `add_audio_track` probably takes the same parameter and should match. The header declarations also need a look, so that their parameter names agree with the definitions. A mismatch would still compile, but it would bring back the inconsistency I am removing.

Behaviour must stay identical, and the writer sets `AVFMT_FLAG_BITEXACT`, so a test can be strict. It should generate clips for several option mixes (constant and variable frame rate, two video streams, audio first, faststart, no video with audio) and check that the output bytes and motion CSVs match a reference made before the rename. It should also check that invalid specs still return the same error strings, and that a failed write still removes the created file.